Log lines from a unit are escaped differently depending on where they appear. The Qt log view has its own escaping, the console has another, and the log file gets the raw text with no escaping. One unit line should read the same in all three, so that nothing a unit sends can break a line or forge a new one in any of them.

Today LogLineText in the Qt window converts the line with ToQString and then walks the UTF-16 units itself. Anything below 0x20 or in 0x7F–0x9F becomes \xNN or \uNNNN through snprintf, and a backslash is doubled. The console does much the same through EscapeControls on Utf8FromCp932 output. FormWindow writes Utf8FromCp932(line) to the log file unescaped, so a unit can inject newlines or terminal controls there. Two copies of one rule are bound to drift apart.

I'll move EscapeControls and JsonString out of the console into rtl as TextEscape and add rtl::LogLineText(AnsiString), which is EscapeControls over Utf8FromCp932. The Qt side then just wraps the result in QString::fromStdString, and the cstdio include goes. Console's OneLine and FormWindow's log writer call the same function, and the console header re-exports the names with using. A test should pin down the exact escapes: DEL as \x7F, a C1 control as \u009B, a backslash doubled, and CP932 text passing through as UTF-8.